The main window's event log grows without limit. A window whose module keeps answering wrongly adds tens of megabytes a day, so the log should keep only the newest lines and drop the oldest. The operator must still be able to undo their own typing. Separately, other windows need a way to tell that the program is shutting down, so their last messages can go to the error report.

Today logEvent appends the text and an asterisk line of kAsteriskLineLength to the memo, and nothing ever removes anything. I will add a line limit that counts the asterisk lines as well. After each insert, I will remove the excess blocks from the start by hand, while undo is still switched off, before the existing setUndoRedoEnabled(true). The edit's own maximum block count looks simpler, but it would take the operator's undo away altogether. The excess is measured from blockCount() after the insert, so a log over the bound is trimmed right back to it. The test should log enough entries to pass the bound and check that the memo equals the last kLogLineLimit lines of the expected list, with the leading empty line falling outside that tail.

For shutdown, the destructor will set a flag before the child windows are deleted, and the header will expose it. The windows that should read it still need a look.